Each fuzz harness and each seed-corpus maker carries its own copy of the same helpers. These are the invariant-failure abort, the memfd image holder, the /dev/shm scratch folder, file reading and the seed maker's command-line handling. The copies drift and make every new fuzzer longer. The shared pieces should live in one place, and each fuzzer and seed maker should keep only what is specific to it.

Right now the scan seed maker's main checks that it got exactly one argument and returns 2 otherwise. It then creates the folder with std::filesystem::create_directories and writes the seeds inline. The tables seed maker does the same. The sheet and tables fuzzers each define their own fail and check, and one or both of them also has its own memfd holder and /dev/shm temp folder class. I'm putting all of that into one shared fuzz support header under tarnwick::fuzz. It gives a makeSeeds entry point that takes argc, argv and a writeSeeds callback, keeps the "return 2 unless one folder" rule, and makes the folder if it is missing.

For this file that means moving the seed-writing body into a writeSeeds function inside the anonymous namespace, so main just forwards to fuzz::makeSeeds. The <filesystem> include goes, since the folder is created in the shared code. The seeds themselves, their names and the mode bytes stay as they are. The part to verify is that a build rerun writes the same corpus files, and that a wrong argument count still exits with 2.